The interface selection tests still use the old way of reaching the main window's connection, which goes through loose integer constants and a scattered set of accessors. These are CurrentInterfaceType, CurrentDeviceIndex, Port, FastReplies, SetInterfaceType and SetDeviceIndex. The test helpers also live under a namespace called `testing`. The window's reader state now lives in one place, interface kinds are a proper enumeration, and the helper namespace has a clearer name. These tests need to be brought in line so they build and keep checking the same behaviour against the reorganised window state.

Today the interface selection tests read connection details through several window methods. CurrentInterfaceType and CurrentDeviceIndex give the chosen pair, Port reports whether a link is open, and FastReplies reports the reply speed. The tests compare the interface against plain constants such as INTERFACE_USB_HID and INTERFACE_RS232. The cancel test sets the pair with two separate calls, SetInterfaceType and SetDeviceIndex. The helpers MotherboardPort, UsbPort and TestListing come from tessaron::testing. The main window and settings sheet tests are being moved to State().Connection(), State().Link(), State().Settings() and InterfaceType enumerators. This file must follow, or it will not compile against the new window.

The mapping is mostly one to one. Each CurrentInterfaceType becomes State().Connection().type, each CurrentDeviceIndex becomes State().Connection().index, Port becomes State().Link(), and FastReplies becomes State().FastReplies(). The enumerators are InterfaceType::UsbHid, UsbHidKb, UsbRs232, Rs232 and Unknown. The entries returned by GroupEntries still carry interfaceType and deviceIndex, so those comparisons only change their right-hand side. In the cancel test I replace the two setters with a single SetConnection call taking a ReaderConnection built from Rs232, 4 and an empty third member. Setting the pair in one step fits the idea that a connection is a single value, and the test then expects the same Rs232 and 4 after cancel.

The model-number check needs more care, because InterfaceType is no longer a plain integer. The old test seeded the output with -7 as a sentinel so it could tell whether CheckModelNumber wrote anything. To keep that, I cast -7 to InterfaceType explicitly. Afterwards I compare through InterfaceNumber(chosen) against the int column of the data table, which is probably the intended way back to a number. That lets the data rows stay integers. I could rewrite the column as InterfaceType instead, but that would also mean registering a metatype and touching every row, for no gain in coverage. The sentinel only matters on the accepted path, where it must be overwritten, and that is still checked.

ModelNumberDialog now takes the UI host interface as its first argument, so the test passes *ui_ ahead of UiHost(). That probably means the dialog reports its explanatory messages through the injected UI rather than directly. Still, the test keeps asserting visibility, the accepted result and ChosenInterface equal to UsbHidKb, and that comparison also moves to the enumerator.

The namespace rename from tessaron::testing to tessaron::test_support touches the using-declarations and the make_shared of TestListing. A likely reason is that `testing` is an ambiguous name that collides easily with other test frameworks, though the code itself does not say. The other test files make the same switch, as the settings sheet test does for SettingsIn and StreamOf.

None of the test behaviour should change; the assertions pin down the same facts. Choosing the second USB reader connects with UsbHid at index 1 and sends exactly one command to that reader only. A slow device still opens a link within the 400 ms bound and ends up with fast replies. An unanswered device falls back to the model number, and the eighth character 5 means USB-HID. A cancelled model prompt leaves the type Unknown and the index -1. A failed connect leaves no link. I also need to check that State() returns a mutable reference, or at least one that allows SetConnection, since the cancel test writes through it.